The benchmark sources each carry their own synthetic-image generators. This file has a private gradient-with-noise `photo` builder and builds its jittered 9×9 warp mesh inline. The codec benchmarks have a separate photograph-like builder. Because the test inputs are duplicated, they can drift apart, and any other benchmark that wants the same photo or the same mesh would have to copy them again. The inputs should be defined once in the shared benchmark support, and this file should use them. Its timings must stay comparable with earlier runs.

Today this file defines `photo(w, h, alpha)` in an anonymous namespace. It is a seeded `std::mt19937` gradient with 4 bits of noise per channel, and alpha is either varied as `x ^ y` or held at 255. `BM_Warp1024Mesh9x9` also builds its grid by hand. It lays 81 points on a 1024/8 lattice and jitters only the interior points by up to ±12 in x and y, using a second generator seeded with 3. The codec benchmark file has its own `photoLike`, and I am moving that into `bench_support.h` as well. So the support header is the natural home for both the photo builder and the mesh builder.

I will delete the local `photo` and call the shared one with the same `(1024, 1024, false)` arguments. I will replace the inline loop with a `warpMesh()` helper that returns the grid as a `std::vector<_VORNPOINT>`, held const here. The `<cmath>` include then has no users in this file, so it goes too. The main risk is changing the inputs without noticing. The shared `photo` has to keep the seed of 7 and the exact channel formulas. `warpMesh` has to keep the seed of 3, the order of the draws (x before y, row-major), and keep the border points fixed, so that the warp still covers the whole destination. I still need to check that the support versions match this byte for byte.

Other benchmarks in this file that call `photo` should build unchanged once the header provides it. The loop body still passes the grid as 9×9, which has to agree with the size of the mesh the helper returns. A quick check worth keeping in mind: the helper yields 81 points, with corners at 0 and 1024.